The HID report buffers (the SDP command report and the security reply report) are built by starting with the one-byte report ID and then growing the vector, which reallocates mid-build. Each report should be sized once and filled in place, with byte-for-byte identical output.

Today sdpCommandReport starts from a one-element vector holding SDP_REPORT_COMMAND and appends the raw bytes of the command struct with insert. The vector's capacity at that point is probably one, so the insert most likely reallocates and copies. The transport's send path does the same for Security replies, using push_back followed by insert. This two-step growth is wasteful for a fixed-size report. It is probably also the sort of pattern some compilers raise spurious bounds warnings about. Since the total length is known up front, 1 + sizeof command or 1 + r.bytes.size(), I construct or resize to that length. Then I write the ID at index 0 and std::copy the payload to begin() + 1. I prefer this over calling reserve before insert because it makes the final size explicit and avoids the grow path entirely.

Both files need <algorithm> for std::copy. The layout must not change: the ID stays at index 0 and the payload follows in its original order. An empty r.bytes still yields a one-byte report. A test should compare the produced bytes against the expected ID followed by the struct bytes and check the total length.